The input rules let a front be filled completely. For any type except the aquarium, the upper and lower baffles together may reach the whole height of the front, or its length along the slant when the front slants, and leave no opening. On a corner bench the side baffles may equal the width, which leaves the front no width. The result is a part that cannot be built. Such numbers should be corrected like the other rule breaks, with their own reasons, so that every accepted bench has a front with an opening and a width.

`BrokenRule` checks the baffles against the height and against the slant length, and it holds the side baffles to the width. None of these checks makes room for the pane between the baffles. `Correct` therefore stops once U + L fits inside the height or slant length, or once the side baffles equal W. The front can end up with no room left.

I add two rules, `FrontHasOpening` and `FrontHasWidth`, at the end of `BrokenRule` so the existing rules settle first. The room I compare against has to match what the front actually gets, which is the figure in Calculations.h. So a small `FrontRoom` helper takes sqrt(H² + S²) for the SLANT type and H otherwise; a stored slant does not count for non-slanting types. Without a frame the top and bottom boards take 2T from that figure. With a frame it stays the full length.

Both checks use >=, so equality is broken. The aquarium is skipped, and the width check applies only to CORNER. The opening rule lowers both baffles with `Lowered`, probably stepping again each pass until the check holds, as the updated cases describe. The width rule sets the side baffles to W − 1.

Other pieces have to follow. The enum gets the values 17 and 18, `ReasonOf` maps them to T_RULE_FRONT_OPENING and T_RULE_FRONT_WIDTH, and those strings still need text in the translation tables. The editor tells these refusals through the part fault text.

Tests should pin down the new end values. In the slanting case both baffles drop to 477 total against a front of 477.12. In the normal case the total drops below 458, the 480 − 22 left between the boards. The corner side baffles land at 795 and 499.